The dual file manager layout now has a second browser pair (a folder tree and a file list), but the file commands only ever act on the first pair. With the second pair active, Select All, Invert Selection, Refresh, Copy/Cut/Paste, New Folder, in-place rename and drag-and-drop onto the second list either do nothing or hit the first pane. The file commands should follow whichever pair the user is working in. The second pair's own context-menu entries should run the same commands, so the dual layout works as a real two-pane file manager.

Right now the host object that the browser file commands talk to pretends the second pair doesn't exist. `secondPairActive()` always returns false. Every per-pair query, such as `treeFolder`, `listFolder`, `listSelection` and `treeHasFocus`, answers only for pair 0 and returns an empty result for pair 1. The mutating calls `selectAll`, `invertSelection`, `refresh` and `beginRename` return early unless the pair is 0. `reveal` always drives `PTShellTree1` and `PTShellList1`. Setup also wires the rename hook and the `OnDrop` handler onto `PTShellList1` alone. So on the second list, a rename typed in place or a drop goes through whatever default the list has, not through the file commands' checks.

The window now builds `PTShellTree2` and `PTShellList2` and exposes `secondPairActive()`, `activeList()` and `activeTree()`. The fix is to route every pair index to the matching widgets. I'll add two small private helpers, `tree(pair)` and `list(pair)`, that map pair 1 to the second widgets and anything else to the first. The overrides then collapse to single lines. I could keep the ternaries inline in every method, but that scatters the pair mapping across a dozen places. `secondPairActive()` simply forwards to the window.

The subtle part is `afterNextFill`. It currently hard-wires its connection to `PTShellList1`'s `OnFillComplete`. For `beginRename` on pair 1, waiting on the first list's fill would either never fire or fire at the wrong time and try to edit a name that isn't there. So it takes the list as a parameter. The callbacks capture that list pointer rather than `this`, which also keeps them independent of the host. The context object stays `&w`, so the one-shot connection still dies with the window. `reveal` has no pair argument. It should act on the active pair, so I'll grab `activeList()` before calling `activeTree()->SelectPath`. I grab it first so the fill I wait on is the one that the path change triggers on that same list.

`treeHasFocus` needs care. The old check returned false for pair 1 regardless of focus. With the mapping, pair 1 checks `PTShellTree2` and its descendants, and the null check on the focus widget stays. `invertSelection` still brackets the operation with `setUpdatesEnabled` on the current view, now the view of the chosen list, so inverting a large second list doesn't repaint per item.

Beyond this host, the second pair's popup actions need to hit the same slots. `Paste3`, `Lpopup2NewFolder`, `RtfFile3`, `SelectAll3` and `Properties3` get entries in the name-to-slot table, mapping to `Paste1Click`, `Lpopup2NewFolderClick`, `RtfFile1Click`, `SelectAll1Click` and `ShowPropertiesClick`. They must exist as items by the time `setUpFileCommands` runs, which probably holds since `buildSecondPair` runs in the constructor, but I should confirm the order. The rename hook and drop handler get installed on both lists in a loop. The Ctrl+C/X/V routing in the event filter marks the active pair before triggering, so the commands can then read `secondPairActive()`.

Tests should pin down the following. With the second pair active, `listSelection(1)` returns `PTShellList2`'s selection and `listFolder(1)` its folder. Select All and Invert touch only the second list. A new folder created there enters rename on `PTShellList2` after its own fill completes. Reveal selects the item in whichever pair is active. A drop onto the second list and an in-place rename there both pass through `dropFiles` and `renameAccepted`. Pair 0 behaviour must stay exactly as before.